When a surface is sampled on a fine grid far from the origin, neighbouring samples that really are distinct get treated as the same point, so those vertices end up without normals. Points should be merged only when they differ by rounding noise, as at a pole, not when they are a few float steps apart.

SamePoint treats two samples as one when every coordinate differs by at most 0x1p-20 times the largest absolute coordinate of either point. That tolerance is meant to absorb pole noise, such as sin v at v = pi giving 1e-16 instead of 0, whose sign would otherwise flip the pole's normal. But 2^-20 of the scale is between eight and sixteen float steps at that magnitude. Far from the origin, a fine grid's neighbours can sit only a few steps apart, so they get merged and no direction is left to build a normal from.

The tolerance needs to sit below the resolution of a float of that size. A float's step at a magnitude is at least 2^-24 of it, so I compare each coordinate difference with a strict less-than against 0x1p-24f times the scale. Differences of a full step or more then count as distinct, while pole rounding far below that step is still merged. The comment above the function needs rewriting to state the rule and the grid case. A test should pin both sides: pole samples that differ by about 1e-16 still merge, and samples one float step apart at a large coordinate do not.